Display > Statistics... does nothing today: there is no way from the menu to open the control charts of the results this session records. It should open (or raise) a statistics window over the session's results database, like the eye diagram window does.

This file already keeps an atomic function pointer, gOpener, that the Qt front end installs through setEyeWindowOpener. openEyeWindow loads that pointer and calls it only if it is set, so the core menu code never depends on Qt. The statistics window needs the same indirection. The Display > Statistics... menu callback must reach a window that only the platform layer can build, and that window needs the RecordedStatistics over the results path.

I am reusing the EyeWindowOpener function-pointer type and adding a second atomic, gStatisticsOpener, with a matching setter and open function. A generic registry keyed by name would be more than two entries need. The null check covers the case where no opener is installed, for example in a headless run or after main resets the opener to nullptr at shutdown. In that case the menu item quietly does nothing. The menu callback, the header declarations and main's setup and teardown change alongside. A test should pin down that openStatisticsWindow calls only the statistics opener and not the eye one, and that it is a no-op when nothing is installed or after the opener is reset to null.